Flash movies on a page play silently today. Their event sounds and streamed soundtracks are ignored, so any title that relies on a narration or click sounds inside a movie loses them.

Sounds should play through the platform's audio output, timed to the frame that starts them and on the same clock as the frames. Going to another frame should start the stream again from there. Stopping the movie should stop its stream but let event sounds finish. Leaving the page should silence the movie.

The script dump should also list the sounds each movie has started, so the behaviour can be tested.

Right now FlashPlayer keeps a Playback holding the stage, the frame clock (clockStartMs and framesPlayed), a heartbeat timer and the cached layer image. catchUp() works out how many frame periods are due since clockStartMs and calls stage.tick() once for each. Nothing listens to sound. The stage can probably already give its requests back through takeSoundCues(), but FlashPlayer never drains them, so every sound the movie asks for is dropped.

I'll give Playback an owned flash::MovieSound that is built from the same movie and the window platform's audio(). That only works if the control sits in a window, so in setMovie I create it only when window() is set. The movie therefore can't be moved into Playback any more. It has to be passed by copy or shared, since the sound needs it too. I also need to check that Playback's constructor accepts that, and that readMovieFile hands back something shareable. A control outside a window already stands still, so it should also stay silent. Overriding leftWindow() to reset the sound covers leaving the page: destroying MovieSound should cut the output.

Timing is the part that needs care. Cues have to reach MovieSound stamped with the moment their frame was due, not the moment catchUp happened to run. Otherwise a late heartbeat would shift the audio and the stream would drift away from the frames. So I change the tick loop to hand over cues after each tick. The timestamp is clockStartMs plus framesPlayed times kMsPerFixedRate divided by rate, rounded up, which is the inverse of how `due` is computed. Frames skipped by the maxCatchUpFrames clamp are never ticked, so their cues are never made. That seems fine, because a long pause drops those frames anyway.

The stage doesn't only change in catchUp. setFrame, play, stop, the pointer events, ownMouseLeave and the initial gotoFrame in setMovie all change the stage directly, and each can emit cues: a new stream start, a stream stop, a button sound. After each of those I drain cues with the current nowMs(). I put this in one helper, playSounds(atMs). It always takes the cues so they can't pile up, even when there is no sound object, and passes them on with stage.frame() only when a sound exists and the list isn't empty. catchUp is const and Playback sits behind a pointer, so the helper can be const as well.

For observability, soundsStarted() does a catchUp first and then converts MovieSound::started() into the public MovieSoundStart records. The format is named through flash::codecName, rate and channels come from the format, and samples come from the start record itself. The dumper adds a "sounds" array for each movie. The header comment gets a paragraph describing the sound behaviour.

A page test should build a 10 fps movie with an ADPCM event sound on frame 0 and a PCM little-endian stream from frame 2. It uses a recording audio device. After 500 ms the dump should list the event at frame 0 and the stream at frame 2 with their rates and sample counts. Jumping to frame 30 should show a fresh stream start at frame 30. The recording should show the rustle near the start and narration just before the page changes, and leaving the page should silence it.